The shared-folder link test assumes the running user is never UID 65534. When it runs as that user, the "other user" cases use the runner's own ID, so they no longer test a link or folder owned by someone else. The test should always use a different user.

Right now `links_in_a_shared_folder` hardcodes `nobody = 65534` as the "other" owner. Its cases table expects a link owned by nobody inside a folder I own not to be followed, and a link in a folder nobody owns to be followed. If `geteuid()` returns 65534, which can happen when CI or a sandbox runs as nobody, then `nobody == me`. The middle case becomes "my link in my folder" but still expects `followed == false`, so the test would fail or give a false signal. The skip guard only compares against `me`, so it would not catch this either.

The smallest fix is to pick the other user from the runner's ID: 65534 in general, 65533 when I am already 65534. Both are plain numeric IDs, which is all chown needs, so no lookup of real accounts is required. The expectations and the non-root skip logic stay as they are. All that has to hold is that `other != me` in every run.